The network driver's tests do not yet check that rows from captured real-server replies decode to the right values. Existing coverage uses synthetic replies and an end-to-end session, so a regression in how actual 23ai server bytes are turned into row values and column types could slip through. I want a test that feeds recorded server replies (a simple SELECT from DUAL and an XMLTABLE query returning several numeric rows) through the driver's own row decoding path. It should assert both the text of each row and the reported column type, and it should confirm that each reply is consumed to its end.

The test class already has replyVariants and sessionOverTheDriver. The first exercises reply parsing on variants, and the second drives a TOraSession end to end. Neither pins down what the row decoder produces for bytes captured from a real 23ai server. I want a test that reads hex vectors from the QUARN_NET_VECTORS directory and strips newlines before decoding the hex. It then parses each vector with parsePacket and decodes the data payload with a TtcReader. The reader uses caps matching 23ai: FieldVersion23_4, with lobPrefetch on. The ResponseContext sets endOfRequestMarkers to match what that server sends. Getting these caps wrong would shift field parsing, so the test's expectations depend on them.

Rather than go through a full cursor, I attach a rowSink that feeds each row into a RowDecoder and a RowBatch. This follows the driver's own decode path, not a separate reimplementation. Columns become known only after the describe section is decoded. So the sink sets up the decoder and resets the batch lazily, when the batch's column count differs from ctx.columns. This covers both the first row and any change in column count. After decodeResponse for ResponseKind::Execute, I require the reader to be atEnd, so trailing unread bytes fail loudly. Then I move the batch into a RowStore and read column 0 as text. That checks the same formatting users see.

The helper returns the row texts followed by the type name from columnFromMeta on the first described column. This checks value decoding and type mapping together. The two vectors should yield "hello" with CHAR, and "1", "2" with NUMBER. The second vector also covers several rows in one reply. The test needs the NetCursor and ResponseDecoder headers for these types.